When a remote server is chosen whose server information cannot be read, the archive-folder test only checks the wording of the message. Nobody can see how the box really looks to the user. The test should also capture that box as a screenshot so its look can be reviewed alongside the other page screenshots.

Right now the test collects each message the page wants to show in `asked`. It checks that there is exactly one and that its text equals `str(9433)`, then carries on with the offline checks and the read-again command. That proves the wording but not the rendering, and the box is a separate top-level window, so a screenshot of the page would not include it. I will build a real `QMessageBox` from the recorded request with the widget message-box helper, show it, and process events so it is laid out and painted before the grab. Then I save it under a descriptive name and expect a non-empty result. I keep the box in a `unique_ptr` inside its own block so it is destroyed before `OnCmdMsg(kReadAgainButtonId)` runs, which keeps later behaviour unaffected.

Alongside this, the server-gone wording now depends on whether the front window is modal. A non-modal window beside the sheet, such as the preview, counts as over the sheet. So the lost-server test marks its dialog modal to keep covering the in-dialog text.